The simulator's description types use the "Spec" suffix: BoardSpec, PortSpec, RigSpec and ImageSpec. The local variables and parameters built from them are called `spec`. Elsewhere these objects are plain configuration values that tests fill in and hand to the rig factory. "Spec" reads like a specification document and does not match that use. I want these types called BoardConfig, PortConfig, RigConfig and ImageConfig, with their variables and parameters named to match, across the simulator and its tests. Behaviour must not change. Every existing test should still build and pass unchanged apart from the naming.

Right now the board-report and board-summary tests start from `four_port_board()`, which returns a `cvsim::BoardSpec`. They mutate a local `spec` by setting fields such as `board_type`, `chip_revision`, `mem_divider` and `image.crystal_mhz`, then pass it to `start`. The fixture's `start` wraps the spec in a `RigSpec` and passes that to `make_rig`. The `Board` constructor copies the spec's fields into registers, locks and the sensor. `build_vpd` reads an `ImageSpec`. The naming is consistent across these places, just not what we want, so this is a pure rename with no behavioural need behind it.

I am renaming the types themselves rather than adding aliases that map the old names onto new ones. Aliases would leave two spellings in circulation, and new tests would keep picking up the old one. Since the tests are the main consumers, I'd rather have the compiler flag every leftover use. In the same pass I rename the `spec` locals and parameters to `config`. I also rename the `spec_` member in `Board` to `config_` and the `rig_spec` local in the fixture to `rig_config`, so no identifier keeps the old wording beside a type that no longer has it.

In this test file the edits are mechanical: four tests declare `cvsim::BoardConfig config = four_port_board();`, set the same fields as before and call `start(config)`. The comments on the memory-clock test stay as they are, because they describe arithmetic that does not change. Outside this file, the shared fixture helpers need the same treatment: `four_port_board`, both `start` overloads and `activate`. So does `board_of_type` in the temperature tests, along with the `Board` constructor and `build_vpd`. The headers declaring the structs and `make_rig` probably need the rename too, and I still need to grep for any other use of the old type names or a `spec_` accessor.

There is no new behaviour to test. The existing suites are the check: the report text, the "Unknown" board type line, the 64 MB DDR size from code 0x25, the return codes 12 and 31, and the thirty-two-byte serial. All of these should come out identical. A clean build with no remaining references to the old names, plus a green run of the existing tests, is what pins this down.